When the region-data ("地区资料") window opens, the AppLog entry should record the user who is signed in to the session, written by the server, rather than a user name supplied or assumed by the client. This keeps the audit trail honest about who actually opened the window.

The test currently asserts that opening TfrmDq leaves an AppLog row where uName is '张三' and CZ is '地区资料'. So the log entry's user comes from whatever the client-side code passes in, which need not match the person actually authenticated on the session. I want the server to stamp uName from the session's signed-in user. The client should only say what was opened. In this test that user is probably '管理员'. The code that inserts into AppLog, and whatever passes the user name today, still needs a look to move that responsibility to the server side.

For the test, I query uName & ':' & CZ from AppLog without a where clause. One scalar then pins both who and what: it must read '管理员:地区资料'. That only holds if exactly one row is written, or if the intended row comes back first. The rest of the test stays as it is: the Label1 text and the DBGrid1 column widening from 100 to 150.